The editor can open and save a database, but it offers no way to turn a database back into a .vlx source file with its item files. Users who have lost their sources, or who want to edit them as text, need the editor's File menu to write them out into a new folder. They also need to be told which items will not come back exactly when converted again.

The main window header declares the File menu slots (open, save, save as, recent files, about) and their QAction pointers, but nothing declares an export. The export logic itself probably lives in a shared routine that the command line also uses. I declare a slot, mnuExport_Click, next to mnuSaveAs_Click, and a matching mnuExport pointer next to mnuSaveAs. That keeps the menu creation and the GuardedConnect wiring in the source file in the same pattern as the other entries. I am not adding a separate dialog class, because the existing file dialog and message reporting are enough.

In the slot, I save pending changes first. If the user cancels the folder choice, nothing happens. An exception goes to the command guard, and the report should say which files were already written. The success message counts the files written and notes when the table files need "Import Column Widths". It caps the list of inexact items at 20. A test should check the menu entry, the cancel path and the truncated list.